The settings window is tied directly to the main calculator window. It reaches into the console's evaluator, the graph's evaluator and several of the main window's apply and redraw calls. Because of that it cannot be built or tested without the whole application. It also builds and relabels its controls with its own private table, which other windows duplicate. Language and skin are stored as raw list positions.

I want the settings window to depend only on the settings operations it actually needs. Its controls should be described the same way as the other windows' controls. Language and skin should be picked by what they are, not by their position in a list.

Today CSettingDlg holds a CCalcDlg& and reaches through it for everything. It reads angle, radix and precision from m_main.Console().Eval(). It writes the angle into both the console evaluator and m_main.Graph().Curves().Evaluator(), then re-dispatches the line. Language, skin, on-top, snapping and opacity are poked straight into m_main.Settings(), followed by the matching ApplyX call, and a colour pick ends with RedrawEditBoxes. The dialog therefore knows how the main window propagates each change, and it needs a full CCalcDlg to exist. That coupling is what I want gone.

My plan is to give the dialog a small host interface. It offers reads (Settings, IsDegrees, OutputRadix, Precision) and one setter per choice: angle, radix, precision, language, skin, on-top, keyboard snap, opacity and the two colours. The language source goes to the CAuxWindow base. Each handler shrinks to a single host call, and the knowledge of who must hear about a change moves to the host.

That move has consequences I must carry into CCalcDlg, which implements the host. Its angle setter has to reach both console and graph. The main window already appears to pass a shared angle object to the console and graph, which probably covers it, but I still need to confirm the line is re-dispatched. Its colour setters must do the edit-box redraw the dialog used to do. Its language and skin setters must store the value and reapply it. The toggles for on-top and keyboard snap stay as they are, flipping whatever the settings hold and not what the box showed. OnColor changes from taking a CalcSettings field pointer to taking a host setter pointer.

For the controls, I could keep the private Kind enum, MakeControl and SetCaption. The other dialogs are moving to a shared control-spec table with a common make-and-relabel path, though, so I will use that here too. The colour swatch is the one control the shared code cannot know about, so I pass a factory for it. The narrow-arrow style I put on the three lists after they are created. The dropped heights in the list rectangles, such as 115 for precision, are no longer clamped locally, so I need to check that the shared builder gives lists their closed height. The "100" and "0" opacity labels get the same text in both languages, so relabelling leaves them alone.

Language and skin currently rely on list order matching the stored integers, including the hard-coded choice of index 1 for English. I will pair each language list entry with its Language value and use the shared skin table for the skin list. A small EntryIndex helper finds the row for a value, returning -1 when nothing matches. OnLanguage and OnSkin bounds-check the index before mapping it back, since activated may report -1. The skin list is refilled and the language list reselected under signal blockers, so relabelling never fires a setting change.

A test should use a fake host. It should check these behaviours:
- Clicking deg or rad calls the angle setter with the right flag.
- Choosing the second language entry asks for English.
- The skin list selects the row matching the host's stored skin.
- An injected colour chooser that returns a colour calls the right setter and repaints the swatch.
- A chooser that returns nothing calls nothing.
- The start states reflect the host's radix and precision.